The root-only restore test that fills a small tmpfs over the INTO folder should keep failing for lack of room and name the database file. Root runs now appear to refuse folders that are not root's alone, and the default tmpfs root would trip that check instead.

NoRoomForTheDatabaseNamesTheFile makes the INTO folder with mode 0700. The script then mounts a 64k tmpfs over it with only a size option. A fresh tmpfs root defaults to mode 1777, so once mounted the folder is open to every user. The run of root's appears to be getting stricter about where it will write: the new reach tests expect refusals by name for folders another user owns or can enter. If so, the restore would stop at that check and never reach the out-of-space path this test exists for. The test would then fail, or pass for the wrong cause.

I am keeping the tmpfs rather than using another mechanism to exhaust space. I am only adding mode=0700 to the mount options so the mounted folder stays root's alone, like the folder beneath it. I am also extending the comment to say why. The test should still pin down that the output names small/ann.qfb as the file it could not write.